The device list shows only name and address columns, so users cannot see a device's MAC, port, mode, the network card it answered on, or when it was last seen. Devices that have stopped answering look the same as live ones. I want these details shown as extra columns, with offline devices drawn greyed out.

Today the model's data() builds every cell from the DeviceRow's own text through protocol::DisplayableText. The tooltip is that text plus the row's hint, and the accessible description is the hint alone. None of the per-device details reach the list. The rows keep only their texts and a number, so the details should be read from the device table by that number when the view asks, just as the hint already is. Copying them into the rows would go stale. Columns below kTextColumnCount keep their stored text, and the columns from it on go through DetailText, which formats from a RowDetails.

I'm adding Details(row), which returns nothing when there is no device table or the device is gone. I'm also adding AllDetails for callers that want every row, and it leans on the table's cheaper Details() rather than All(). ForegroundRole returns the palette's disabled Text brush when offlineSince is set. The tooltip logic moves into one ToolTip helper so the accessible description matches it. The constructor gives the new columns their titles. Tests should pin down the empty cells for a vanished device, the grey for offline rows only, and an unchanged tooltip for the text columns.